The ZAV and DWU connection pages each carry their own copy of the port-scan routine: hide the port list, show "scan...", run the search, drop invalid or duplicate port numbers, fall back to "Keiner" when nothing is found, then restore the list. The two copies are identical today but can drift apart the next time one is touched. I want one shared scan behaviour that both pages use, with no visible change in what either page shows or how it filters ports.

Right now TFrameZAVVerbindung::SchnittstellenSuchen and TFrameDWUVerbindung::DWUSchnittstellenSuchen hold the same block. Each hides StringGridCOMPorts, shows LabelScan, and calls QCoreApplication::processEvents once so the label paints before the search blocks. Each then calls PortsSuchen if it is set, keeps only numbers from 1 through SeriellePorts::HoechsteNummer that are not already listed, labels them with SeriellePorts::Anzeigename, adds a single "LabelKeiner" row with number 0 when the result is empty, and hands the rows to ZeilenSetzen. After the scan the two functions differ only in which pre-selection they apply: ZAVComPort versus DWUComPort.

I'll pull that shared part into a free function next to PortAnschlussErstellen, since both frames already use that shared layer. It takes the list, the label and the search callable, passed as a const reference to std::function. The pre-selection stays in each caller because it reads a different MainForm field. I prefer a free function to a base-class method because the two frames probably don't share a suitable base. Passing the widgets in also keeps the helper free of any particular frame. The declaration goes in the shared header with a short comment, and the DWU frame's body collapses to the same one-line call.

The edge cases have to behave exactly as before. An empty PortsSuchen yields only "Keiner" with number 0. Out-of-range numbers such as 0, negatives or anything above HoechsteNummer get dropped. Duplicates keep their first occurrence. Tests should pin down those three cases, plus the list ending up visible and the label hidden. They should also check that each frame still selects its stored port after the scan.